Generated systemd units are wrong for some instance directories. When the path holds `$`, a backslash, or a single or double quote, the ExecStart line is one that systemd probably refuses, or reads as something other than the start script. Every instance path should yield a unit whose ExecStart runs that instance's `bin/startserv`, and `systemd-analyze verify` should accept it with no complaint. Separately, a run killed while writing a unit can leave its temporary file behind. The next install should still succeed and leave only the unit file.

Today `unitText` puts the start script's path into ExecStart as the executable word. It quotes the path when it holds a space, doubles `%` to `%%` and turns `$` into `$$`. The existing test checks exactly that form for "/srv/my server/50%$HOME". It only compares strings, though; nothing asks systemd what it makes of the result. I suspect systemd treats the executable word more strictly than the argument words. So a path with `$`, a backslash or a quote may be quoted and escaped exactly right and still not run, or fail verification.

The fix I want keeps the path as the executable wherever systemd takes it that way: plain names, names with spaces, `%`, and non-ASCII bytes such as "été". For everything else, ExecStart becomes `/bin/sh -c 'exec "$$1"' sh` followed by the path as a quoted argument. There `$` is written `$$`, `%` is written `%%`, and backslash and double quote are escaped with a backslash. The `$$1` is there so systemd hands `$1` to the shell, and the shell then execs its first argument unchanged. I could try to find more escaping that makes the executable word itself work. But the argument position is where systemd's quoting rules are documented and general, so going through sh for the hard cases seems the sturdier choice. The cost is an extra shell process in those cases only.

Comparing strings alone is what let this slip, so the test should run `/usr/bin/systemd-analyze verify --man=no` on each generated unit. It should expect status 0 and no output at all. `--man=no` keeps verify from checking Documentation= man pages. Verify also checks that the executable exists, so each case needs a real directory under a scratch root, holding an executable `bin/startserv`. The expected ExecStart uses a placeholder for the scratch path, filled in with `replaceAll`. I need to check that `ScratchDir`, `makeDirs`, `writeFile` with a mode, `replaceAll` and `runProcess` with an environment exist as test helpers, or add them. The cases cover: plain, space, `%`, UTF-8, `$`, backslash, single quote, double quote, and one path holding all of these but UTF-8 together with `;`. A semicolon is a command separator in systemd's ExecStart, so it has to stay inside the quoted argument. `isUnitOf` must still recognise each unit as belonging to its own directory.

The old test also checked the RequiresMountsFor line. Its quoting is a separate question, and I should make sure that line still comes out right for these paths. verify will at least complain if it is malformed.

For unit installation, the write goes through a temporary file named `.` + name + `.new` beside the target. If an earlier run was killed mid-write, that file is still there. The install probably either trips over it, if it creates the file exclusively, or leaves it alongside. The install should take the stale file over or remove it and carry on.

To pin this down, the test plants a stale temporary file before the first install. The existing final check that the directory holds only the unit then also covers this leftover, and the message attached to that check should say so.